The live-record test checks recorded files only by reading their frames back through a bare replay source. Nothing confirms that a recording plays through a real replay client into a window. Played fast, it should show each picture once, reach the end time, and report the end of the file exactly once.

Today the test in EachTransportRecordsPlayableFiles checks each transport's recording through the replay harness. It compares every frame with the expected bytes and waits for one OVNET_EVT_REPLAY. That harness reads frames the way the display thread would, but nothing opens the file through OVNET_OpenFile and draws it. I want a ReplayClient that opens the file paused into a fake window. I raise the speed with four calls to OVNET_SpeedFast (the comment calls this sixteen times), continue, and wait up to 10000 ms for the end notice. Replay clients carry no user value, so their notifications go through a registry keyed by handle. That means the test calls StartLibrary afterwards to restore the live callback.

The count of presents needs care. Frames of the push stream are NAL units, and not all of them are pictures, so I count only frames with NAL type 1 or 5. I also let presents settle before reading them. I allow one fewer than the picture count, in case the final picture is dropped. The test also checks that OVNET_ReplayCurTime equals OVNET_ReplayTotalTime and that the end-of-file notice comes exactly once.